When the app data directory already exists with permissions that let other accounts enter it, for example left by an earlier version or changed by hand, asking for it again leaves those permissions as they are. It should be made private to the owner again each time, while parent folders such as `~/.local` keep their own modes. In development builds, the credentials file should be reported and used as an absolute path resolved against the working directory, not a relative one.

Today `get_app_data_dir` creates a missing directory and its missing parents as 0700, but an existing directory keeps its mode. The current test even pins that by setting 0750 and expecting 0750 back. So a directory made by an older build under a loose umask stays open to others. I want every call to tighten the final directory to 0700 whenever any group or other bit is set. That includes 0711, where others can still enter even though they cannot list it. I will only tighten the directory itself and leave existing parents alone. `~/.local` is shared with other programs, so changing its mode would be overreach. The test should loop over 0755, 0750 and 0711, reset `.local` to 0755 each time, and check that the directory comes back as 0700 while `.local` stays at 0755.

The development credentials path is the literal `../py-bridge/credentials.yaml` today. Its meaning depends on the working directory at the moment it is used, and it reads poorly in the bridge's start-up log. Resolving it once against the working directory gives an absolute path. In the test I compare against `fs::canonical(root.path())`, because the temporary root may sit behind a symlink. The log message expectation and the credential save in a development layout probably need matching updates. The database files are probably due for the same private-mode treatment.